The clipboard history keeps up to a fixed number of entries but has no limit on their total size. Copying several very large texts can therefore hold a great deal of memory. The history should have a bound on its total length, dropping the oldest entries first. A single text larger than that bound should stay on the clipboard but not be saved in the history.

Today addClipboardHistory skips empty text, removes an existing copy of the text, prepends it, and trims from the end until there are at most ClipboardHistoryMax entries. Only the entry count is bounded. A hundred multi-megabyte copies all stay resident. I'll add a size bound in UTF-16 units, 32 × 1024 × 1024, which is about 64 MiB. I'll keep a running total in a member rather than summing the list on every copy. The total is adjusted in three places: when removeOne reports it found a duplicate, when the new text is prepended, and for each takeLast while trimming. The trim loop then runs while either the count or the total is over its limit.

A text larger than the bound is rejected up front, before anything changes. Otherwise it would be prepended and then evict the entire history, or even itself. Once that case is rejected, the newest entry can never be trimmed: removing every other entry leaves a total equal to its size, which is within the bound. Anywhere else that clears or edits m_clipboardHistory probably needs to reset or update the counter too, and I still need to check for such places. The header comment should also describe the new invariant. Tests should check three things: the oldest entries go once the total passes the bound, an oversized text leaves the history unchanged, and re-adding a duplicate does not count its size twice.